Saving settings wipes out anything a user has put by hand into the Brackets and Tools sections of the settings file: comment lines and keys nuv does not know disappear on every save. Loading also has a side effect: when the Brackets section predates the "<node@" slot, reading drops that section from the ini held in memory. Saving should replace only nuv's own slot and tool entries, so emptied slots and deleted tools still vanish, while every other line survives. Reading should leave the ini untouched and still treat such an outdated Brackets section as empty.

Today WriteTo calls EraseSection on the Brackets section the first time it meets a Brackets key, skips slots that are not InUse, and calls EraseSection on the Tools section before writing Count and the tool fields. Erasing the section is what makes emptied slots and deleted tools go away, but it is far too blunt: it also takes every comment and every foreign key in those sections with it. ReadFrom has the opposite problem. It takes a non-const TIniFile and, when kBracketsMarkerKey does not hold kBracketsMarker, erases the Brackets section from the caller's ini just so the following ReadValue calls find nothing and fall back to defaults.

For reading, I can get the same result without touching the ini. I check the marker once and, for every key whose section is kBracketsSection, set the field to its default instead of reading it. That lets ReadFrom take a const TIniFile, and the header comment should say the section is ignored rather than dropped. Setting a key to its default is the switch that ResetToDefaults already contains inline, so I move it into a shared SetToDefault next to ReadValue and have both callers use it. The style-bit arithmetic then lives in one small helper shared with ReadValue.

For writing, instead of erasing the section I remove only the keys nuv itself owns before writing them afresh. Those are a bracket field stem followed by one or more decimal digits, a tool field stem followed by digits, and the tool Count. Matching "any number" rather than only the indices currently in use matters: when the tool list shrinks, or a slot empties, the stale higher-numbered keys must still go. A key that is the bare stem, or the stem followed by something other than digits, is not nuv's and stays. The predicate belongs with the key tables, since it needs the bracket and tool field stems, and the header should explain that saving removes these keys and keeps every other line. In this file a small RemoveRewrittenKeys walks ReadSection and calls DeleteKey for each match.

Case needs care. A hand-edited file may write "count" or a stem in a different case, and the ini lookups are probably case-insensitive, so the predicate should compare the section and the stem without regard to case. The local EqualNoCase here and the lowercase helpers in the settings-file listing are three copies of the same ASCII folding, so I replace them with shared AsciiEqualNoCase and AsciiLower from a new base header. The notepad check in Validate switches to the shared helper too.

One interaction deserves a thought: an outdated Brackets section now stays in the ini after reading. On the next save the numbered slot keys are deleted anyway, and the marker key probably matches a bracket stem plus a digit, so the old slots should not survive next to the new ones. I should confirm that against the actual stems. I also need to check whether ReadSection returns keys in a form DeleteKey accepts, and whether deleting keys from a now-empty section leaves an empty header behind.

Tests should cover these cases. Reading an ini without the marker leaves the ini unchanged and every slot at its default. Saving keeps comments and unknown keys in both sections. Saving after shrinking the tool list or emptying a slot removes the stale numbered keys, including keys spelled in a different case. Keys such as a bare stem or a stem followed by letters survive.